The titles of the six number fields (第1数字 to the bonus) are spelled out separately in several places: analysis grid headers, the entry grid, the history file editor and the Access importer. They should come from a single shared definition, so every view labels the fields the same way and a rename happens once.

The paired-column headers here take their titles from kDrawFieldTitles, and the appearance-count analysis does the same. Meanwhile the entry grid keeps its own kHeaders array, and the history editor and Access import each keep a private kColumns or kNumberFields array of stored column names. I am gathering the titles into kNumberFieldTitles, declared where Draw is, alongside kNumberFieldNames for the stored column names. That header is probably history/draw.h, but I still need to check where exactly the new titles are declared.

In this file I switch the title lookup to kNumberFieldTitles and include history/draw.h directly, rather than relying on it arriving through another include. The index stays k − 1 for k from 1 to 6, so it is in range only if the new array keeps six entries in the same order, bonus last. The entry grid shortens the bonus title to fit its column, and I need to confirm the shared title does the same, so the analysis headers do not widen unexpectedly. A test should check that each paired number column header in the names row matches the shared title for its field, including the bonus column.